Posting a row to a table writes the row and the header's record count to disk on every post, so large imports make a separate write for each row. Posted rows should be written in blocks instead. The person must not notice the difference. Whenever the program asks them anything, by a dialog, a question or a message, every row posted so far has to be in the file, with the header counting exactly those rows, because they may look at the tables in the meantime.

Today Grabar writes the row and then the header count straight away, so any reader always sees every posted row. I am moving Tabla to a block scheme. Rows are held and written at close, when the block fills, when another table object of the process opens the same file, and on VolcarTodas. Rows always go to disk before the count, so the count never runs ahead of them. The cost is that a file can now lag behind what has been posted. The one place that matters is a question to the person. Calling VolcarTodas by hand at every question site in import and export would be easy to miss. So I wrap the Interlocutor in an InterlocutorVolcando that flushes before delegating. EjecutarImportacion and EjecutarExportacion take the person and wrap it. InterlocutorQt wraps itself for the questions its own template and course dialogs ask. The destructor still writes held rows, but errors there are lost, so the error path should flush before an error is shown.

The test here should check this from the outside. It opens a shared table and posts one row. The template dialog must see a count of 1, and it posts another row itself. The course dialog must then see 2. After a third post, a plain Mensaje must leave 3 in the file. I read the count's low byte in the header (byte 4), which is enough for these small counts.